In the sliding-blocks (Klotski) puzzle, testing whether a piece fits at a spot reads the occupancy grid directly. If a drag pushes a piece toward or past the edge of the board, that check indexes rows or columns that do not exist. Cells off the board should count as blocked, like a wall. Separately, if the mouse release is lost during a drag, the piece stays stuck to the cursor. It should drop and settle exactly as it would on a normal release.

Right now canPlace walks the piece's mask and reads m_pBoard->lOccupancy[nRow + r][nColumn + c] with no bounds check. A column or row outside the board makes that an out-of-range access, not a clean "does not fit". The board enum has CELL_FREE and CELL_GOAL but no name for a wall. I want a protected occupancyAt(column, row) that returns the cell value inside the board and a new CELL_WALL (value 1) for anything off it: a negative index, a row at or past lOccupancy.size(), or a column at or past that row's size. canPlace then calls it instead of indexing directly. Since a wall is neither free nor goal, off-board placement fails through the existing test. I prefer this to clamping the column and row in the drag code, because every caller of canPlace gets the same rule, and a ragged row stays handled. I update the header comment to say that off-board cells block.

For the lost release, onMouseUp holds the whole drop: snapPiece to the nearest cell, clear m_pCurrentPiece, lock a target on its goal, and test allTargetsCovered for CB_SOLVED. I move that into a private dropPiece() so onMouseMove can call it when SpriteDragger::isReleaseMissed() reports a release that never arrived. It then returns true, and onMouseUp just calls it. Tests should cover canPlace at negative and past-edge positions returning false, and a missed release settling the piece and firing the solve the same way a real release does.